When a packet is cut and the host then sends its remaining bytes, ending in a carriage return, in a read of their own, that leftover is treated as host text instead of being dropped. The fragment should be discarded there too, so it is not shown as host words.

In noticeHostWords, after collecting words, I truncate everything after the last '\n' when the words end with '\r', because that tail is the rest of a packet the line cut into. This only happens if a newline exists (lineEnd >= 0). When the tail arrives alone, with no newline before it, lastIndexOf gives -1 and the fragment passes through. It is then shown as host words and also sets m_wordsLineEnded.

I plan to also allow the cut while settling() is true. With lineEnd at -1, truncate(lineEnd + 1) empties words. The lineEnd < size - 1 check still holds because a '\r' ending means words is not empty. Then m_wordsLineEnded is left alone. I do not drop every bare '\r'-ended read. Outside settling, such a read may be a real host line, so I tie it to the window where a cut packet's rest is probably still due. The test "cut, lines go on" should add a lone "*1H\r" read between wall lines and expect one more empty step and no extra words.